Importing an XLIFF file currently needs the whole file in memory as one byte array before anything is checked or parsed. Exchange files can run to hundreds of megabytes, so an import costs as much memory as the file is large, and more still alongside the entries built from it. XLIFF import should instead read the file from its start a block at a time, as the PO and CSV readers are being made to. It must still refuse a tag with too many attributes with its line, and still name the first line that is not UTF-8, exactly as it does today.

Today `XliffFile::read` takes a `QByteArrayView` of the whole file. Before parsing, `crowdedTagLine` walks every byte to find a tag with more than `MostAttributes` equals signs. It counts '\n' to know the line, jumps over comments, CDATA sections and processing instructions with `indexOf` on the whole view, and tracks quotes so that a '>' or '=' inside an attribute value is not counted. Then a `QXmlStreamReader` reads the same bytes in place through `fromRawData`. When the XML fails and the document claims UTF-8, `Utf8Lines::firstBadLine` scans the bytes again to name the bad line. All three passes assume the bytes sit in memory, and that is the whole problem for a very large file.

The format table's `Reader` type is moving to `Result<ExchangeFile>(QIODevice &, const std::string &)`, documented as reading from the start, with a seekable device. So the XLIFF reader gets a `QIODevice &` overload that does the real work. I keep a thin `QByteArrayView` overload that wraps the bytes in a `BytesDevice` and forwards, so callers and tests that hold bytes keep working. The XML reader can take the device directly, and `QXmlStreamReader` already pulls in blocks. Since the attribute check has consumed the device first, I `seek(0)` before handing it over. For the UTF-8 fallback I seek to the start again and pass the device to `firstBadLine`. That probably means a device overload of `Utf8Lines::firstBadLine`, which needs a look. If the seek fails I skip the line report and fall through to the generic "not well-formed XML" message rather than report a wrong line.

The attribute scan is the part that needs rethinking. I could keep the byte-at-a-time loop and read the device one character at a time. But `ByteLines` with `Ends::LineFeed`, which the PO reader is also adopting, hands me a line at a time, and its count matches the old '\n' counting exactly. The catch is that a tag, a quoted value or a comment can span lines. So what was local loop state becomes state carried between lines: the mark being skipped, whether I am inside a tag, the open quote, the attribute count, and the line the tag opened on. The end marks "-->", "]]>" and "?>" hold no line break, and neither do the opening marks, so each can be found within one line. While skipping, I search the line for the mark and drop the rest of the line if it is absent. Outside a tag I jump to the next '<' with `indexOf` rather than stepping byte by byte.

The edge cases should behave as before. The end mark is still searched from the '<' itself, so "<!-->" closes at once, which matches the old `indexOf(mark, from)` from the tag start. A crowded tag spread over many lines must be reported on the line where it opened, not where the limit was crossed. A quote left open runs on across lines, as it did. An unterminated comment swallows the rest of the file, as before.

Elsewhere, whoever calls the format `Reader` now has to pass a seekable device, probably an opened `QFile`. The PO and CSV readers change to the same signature alongside this.

Tests should pin down several things. A tag of more than `MostAttributes` attributes laid one per line is reported on its opening line. Equals signs inside a multi-line comment, a CDATA section or a processing instruction are not counted. A quoted '>' does not end the tag. The `QByteArrayView` and device overloads give identical results. A file declared UTF-8 with a bad byte on a later line still names that line after the XML fails.